Several image decoding and encoding paths multiply values in a narrow integer type and only widen the result afterwards, so a static analyser flags them as possible overflow before widening. The codebase should build clean under that check without changing any decoded output.

In `DecodeMasked`, 16-bit pixels are read at `row[2 * x]`. Here `x` is a `std::uint32_t`, so the offset is computed in 32 bits and only then used as a pointer offset. The 32-bit branch already uses `4 * std::size_t{x}`. In `ReadDibHeader`, the height bound `kMaxPictureSide * 2` is probably computed in the constant's own type before it is compared with `height`. With current limits neither can really overflow, but the warning is legitimate and the two branches should match.

I'll widen the operand before the multiplication: `std::size_t{x}` for the 16-bit offsets and `std::int64_t{kMaxPictureSide}` for the bound. Casting the finished product would do nothing, because the overflow would already have happened. Brace initialisation also rejects narrowing. The same pattern applies in the quantiser's `Cell` and `Moments` sizes and in the TIFF writer. A test should confirm that 16-bit masked decodes are byte-identical, and that a height exactly at twice the limit passes while one above it is rejected.